A client test session can hang with no way out. When the server address does not answer, the connect blocks until the system gives up. On POSIX, a connect interrupted by a signal then waits with no limit at all. Pressing stop does not reach a session that is still connecting, and the connect-timeout setting has no effect. A connected peer that goes silent can also hold a session for ever. Connects should respect the configured time limit and give up promptly on stop. Sends and receives that stay idle too long should fail instead of blocking.

Today the POSIX `ConnectIPv4` resolves the host and calls a blocking `connect`. If that returns EINTR, it polls for POLLOUT with an infinite timeout and then reads SO_ERROR. The Windows copy is a plain blocking `connect`. Neither has a time limit or any way to be abandoned. The client also registers its socket with the session registry only after connecting, so a stop that walks the registry never sees a session that is still connecting.

I want one connect routine in the shared shim file, not two divergent per-platform loops. It switches the socket to non-blocking and starts the connect. While the connect is in progress, it waits in short slices and, between slices, checks a cancel callback and a deadline. After that the socket goes back to blocking, so later sends and receives behave as before. The platform files keep only the small primitives the loop needs:
- toggling non-blocking mode with fcntl and O_NONBLOCK;
- deciding that an error means "still in progress" (EINPROGRESS, and EINTR, since an interrupted connect carries on in the background);
- waiting up to a given number of milliseconds with poll on POLLOUT;
- reading the pending error through SO_ERROR, falling back to errno if getsockopt itself fails;
- the platform's timed-out code, ETIMEDOUT.

The old POSIX `ConnectIPv4` leaves this file, and the three-argument form becomes a wrapper with no timeout and no cancel check.

On edge cases: poll reports POLLERR and POLLHUP even when only POLLOUT is requested, so a refused connect still counts as an outcome, and SO_ERROR then carries the real error. A poll that returns 0 or is interrupted just goes round the loop again, which is where cancellation and the deadline are checked.

For idle sessions I add a setter that applies the same timeval to SO_RCVTIMEO and SO_SNDTIMEO. I also add a predicate that recognises the resulting failure, which on POSIX is EAGAIN or EWOULDBLOCK. The client session has to register before connecting and pass `StopRequested` as the cancel callback. Where those idle limits get applied still needs a look.

Tests should pin down these cases. A connect to a port with no listener fails with ECONNREFUSED. A connect to an address that never answers fails with ETIMEDOUT close to the configured limit. A cancel callback that turns true ends the connect within a wait slice or two. After success or failure, the socket no longer has O_NONBLOCK set. A receive on an idle connected socket with the idle limit set fails, and its error passes the timeout predicate.